When a page leaves the navigation stack, any dialog or bottom sheet it opened stays up. This happens on the page's own back, and on a forced sign-out that returns to the main menu. The wallet's balance request dialog, for example, stays open after a kick-out and its buttons remain usable against a session that is gone. A modal overlay opened by a page should close with that page, resolving as a plain dismissal.

Right now OverlayHost keeps a flat list of layers and does not know which page was current when an overlay opened. Nothing ties an overlay's life to the page stack, so a pop leaves the overlay and its awaiting coroutine alive. My plan is to record, for each overlay with a barrier, the page on top of the Navigator when show() runs. The host finds the Navigator lazily among the window's children, keeps it in a QPointer, and subscribes once to its RouteObserver's didPop. On a pop it closes every overlay owned by the popped page with a null QVariant, the same result a dismissal gives, so the awaiting callers already handle it. Non-barrier overlays such as toasts and undo bars keep no page and are left alone.

The close order matters. I close newest first so a dialog opened from a sheet goes before the sheet. Each close resumes an awaiter that might close other overlays, so I gather QPointers up front and skip any that are already gone. A pageOf() accessor lets tests check ownership. A test should force a sign-out with the request dialog open. It should then expect the dialog gone, no top modal, and no request sent.